The request layer mixes up two kinds of failure. Its own error codes use the same positive numbers (19 and up) that an agent may send as its error-status, so an agent's status 19 or 28 is shown as one of our messages. A node that answers only with bytes that do not decode is reported as a plain timeout. The timeout text does not name the node or say how long we waited. Agent statuses should be handed back and named as the agent's own. Undecodable answers and timeouts should each be reported in their own words. Both messages should name the node.

Right now the library's own failure codes run from 19 up to snmp::kLastErrorCode. The error texts are shared between the two kinds of code. ZorvsnmpErrString gives the RFC names for 0 through 18, our messages for 19 through kLastErrorCode, and "Unknown SNMP error N" for anything above that. An agent is free to put any non-negative number in error-status. So a status of 19 from an agent comes out as a library message, and a caller cannot tell a real library failure from an agent that happens to use that number. That overlap is the root cause, and no check at the call site can fix it.

I want the two ranges kept apart. Library codes go negative, counting down from -1 to kLastErrorCode, and a predicate snmp::is_library_code answers the question in one place. Any non-negative status then belongs to the agent. Statuses above 18 get the text "unknown error status N", so 19, 28 and 2147483647 are all handed back in the PDU unchanged and named that way. A code below kLastErrorCode still gets "Unknown SNMP error N". A negative error-status on the wire can't be an agent status any more, because it would look like one of our codes. So I treat it as an undecodable answer, which sets kErrUndecodable and returns no PDU. I could have shifted our codes to some high positive range instead, but any positive range can still collide with what an agent sends. Negative numbers are the only range no agent can reach.

Next, junk answers. Today a datagram that fails to decode is dropped and the call waits out the try. The caller then sees kErrTimeout, as if nothing came back. The waiting is still right, because the real answer might arrive after the junk. But if the try ends with nothing usable and something undecodable did arrive, the call should report kErrUndecodable. The text should say what was wrong and where it came from. For the five-byte sequence in the test, which holds a version and nothing more, that text is "The node's answer could not be decoded: bad community (from <endpoint>)". The timeout text also gains the endpoint and the retry plan, for example "(3 tries of 200 ms)", because a bare "No response" doesn't help anyone looking at a log.

There is an edge case around answers that do decode but are not ours. A reply with the wrong request id, another community, or another protocol version is still just dropped. It should not count as undecodable and should not end the wait. Only bytes that fail to decode change the final error. The hostile-agent tests depend on this. The "wrong ids" agent must still end in a timeout, while the "garbage" agent now ends in the undecodable message.

Other places need checking. Every caller that compares against the old positive constants, or that assumes a status at or above 19 is ours, probably needs a look. The rowscan and objpeek front ends print these texts, and their tests now look for the undecodable message in the garbage case. Anything that stores these codes as unsigned also needs checking.

The tests should pin down the exact timeout and undecodable strings with the endpoint in them. They should check that the undecodable failure still takes the full 300 ms try and finishes under 450. They should cover the four agent statuses, each coming back unchanged with its text, and the negative status being refused. They should add the other-community and other-version replies to the dropped cases. The error-text test should confirm that every code from -1 down to kLastErrorCode is a library code with a real message, and it should check the text for the code one below that range.